When `vorn library import` saves the imported items but then cannot write the backup, the user should not be left thinking the import failed. The command should exit 0 and print the usual processed/inserted/updated summary. Standard error should carry one line saying the import was saved but its backup could not be written, followed by the system's reason (for example, the folder that could not be created and why). This matters because scripts and users decide whether to retry based on the exit code and the messages.

The import command test already covers a clean import, an item with unknown categories, which fails and reports its item number, and a missing file, which exits 1. It has nothing for the case where the store write succeeds and only the backup afterwards fails. Probably the import path currently folds a backup failure into the overall result, or drops its reason. Either way, the outcome a user sees is wrong. The saved data and the backup are separate outcomes. The exit code and summary should follow the save alone. The backup problem should be a warning on stderr that keeps the system's text, like "Not a directory", so the user can fix the documents folder. The wording "the import was saved, but its backup could not be written: cannot create the folder …" needs checking against whatever the controller returns, and that may need a small change there.

For the test, I make the documents directory impossible to create: a plain file `NoDocuments` sits where the parent folder should be. I rebuild the controller with `documentsDir` under it and re-import the same item with a changed title. The test should pin down several things: exit 0, the summary line "Processed 1 items: 0 inserted, 1 updated.", no "Failed" in stdout, and the exact stderr line. It should also reopen the store to confirm the title really is "Imported again". Because the later validate step now sees the renamed template, its expected message changes to match.